The main window keeps a whole-window transparent image just to paint a 10-pixel shadow band around the page host, which covers the middle anyway. That is over 2 MB held for the window's whole life. The window should look and behave exactly as now, with far less memory held.

Right now `DrawShadow` allocates `shadow_` as one kWidth × kHeight premultiplied image, fills it transparent and writes black pixels with the computed alpha only in the band. The same loop builds the row-run spans for the input mask. `paintEvent` draws that image at the origin with Source composition. Nearly all of it is transparent, and the host paints over that part. I'll hold the band as four strips instead: top and bottom at full width, and left and right only between them, so the corners are not stored twice. Each strip keeps its offset and image, and paint draws each one at its offset. Strip pixels are plain black at the shadow alpha, so premultiplying leaves the colour at 0.

The mask loop stays as it is, but it reads `s.at` directly because the full image no longer exists. The `ShadowImage()` accessor goes away. The test then compares a `grab()` of the window against `ComputeShadow` at points in each strip and at a corner. It checks that the mask matches the shadowed pixels plus the content, and that the middle shows the white page.